The DatabaseQueue tests are split into many small cases that each build a fresh fixture, which is not needed. Fold the transaction commit/rollback check into the connection-settings test so the suite stays smaller and each database fixture is used fully. No assertion should be lost.

Right now one test opens the queue twice, closing it each round. It checks that LIKE is case-sensitive and that synchronous is NORMAL, and that the queue reports closed after close(). A separate test then runs inTransaction blocks: one inserts a row and commits, and the next sets rollback. Both use the same DatabaseQueueTest fixture. The same merging is under way in the inventory, jobs and main-queue test files. I'm moving the transaction body to the end of the first test and renaming it so the name describes both behaviours.

Ordering matters. The loop ends with the queue closed. The transaction part then relies on inTransaction reopening the connection, the way inDatabase does per the existing comment. This also checks that a closed queue reopens for transactions. The table "rows" must still exist on the reopened connection. It probably comes from the fixture's setup, but I still need to confirm that. The transaction assertions themselves stay unchanged.